The static lighting LOD picked for very large landscape imports steps up one sample too late. A landscape with exactly sixteen times 2048 squared vertices gets LOD 2, but reaching that count should already give LOD 3. Only counts below it should keep LOD 2, so the largest imports get the coarser lighting level they are meant to have.

Today the test for LandscapeImportSize::StaticLightingLOD expects 2 both at 4194304 × 16 and at one below it, and expects 3 only at 4194304 × 17. That pins the step to somewhere after sixteen times 2048 squared (4194304 is 2048 squared). The intended rule is that reaching that count already moves to LOD 3. The cause is probably a strict comparison in StaticLightingLOD where an inclusive one is meant. I still need to read the implementation to confirm this, and to check whether the lower steps share the same off-by-one. The existing expectations for 64 × 64, 2049 × 2049 and 4097 × 4097 should keep holding after the fix.

The test should pin both sides of this boundary exactly. One below 4194304 × 16 must stay at 2, with a message saying it is fewer than sixteen times 2048 squared. Exactly 4194304 × 16 must give 3. The case at 17 times becomes redundant, because the exact boundary already covers it, so I drop it.